The `expected` vector in the LookPath TriesInOrder test is wrapped differently from how the project's formatter would lay it out, which probably shows up as formatting noise or a failed format check. It should be rewrapped to match, with no change to the test's meaning.

The TriesInOrder test builds a vector of four candidate paths that `windows::lookPath` is expected to probe: the `.com` then `.bat` variant in `C:\a`, then the same in `C:\b`. Today the initializer breaks after the second element, which probably does not match the formatter's column limit. The formatter would pack three raw strings onto the first line and move only the last one to the continuation line, aligned with the first element just after the opening brace. This is purely a whitespace issue with no behavioural bug.

I rewrap the initializer the way the formatter would, rather than hand-picking another layout, so later format runs leave it alone. The strings, their order and the `EXPECT_EQ(files.asked, expected)` check stay exactly as they are, so the test still pins down that the empty path entry between the semicolons is skipped and that extensions are tried in order within each directory. Nothing else in the test needs to change.